Several editor tests against the simulated drive each build the main window on their own: the desk services, the link's communication windows, the installation and the window itself. The copies can drift apart. Each test should get the same main window from one place in the shared fixture.

This fixture's SetUp builds a TDeskServices and registers the comm windows on its link. It puts back the default askError, so "Error Detected" stays the recorder and does not wait for a user. It then places the installation in its own optional, makes a TMainForm over the link, shows it and stops Timer2. The status-pass fixture and the screenshot test repeat nearly the same steps with their own installed and main objects. I want a single helper on PlcSimEditorTest that does this. Its installation and main window should live in the base fixture, so every test sets them up and tears them down the same way. The base then owns the teardown order, and this fixture drops its own installed and main.

One point needs care. The stop of Timer2 here is deliberate: the main window may be the active one when a question closes, and its heartbeat must not poll the drive in the middle of a request log. The status-pass test's version kept the heartbeat running, and the screenshot test starts Timer2 itself. So I have to check whether the shared helper stops the timer. If it does not, this fixture must keep stopping it after the call. The tests should still show requests only from going online, with none from the heartbeat.